The finance views reach into the core layer for two things that don't belong there. One is the small helper that dereferences a pointer or handle that must be present, such as the finance engine, its database, the account list or the current account. That is a generic value-level utility. The other is the set of functions that open tree reports such as statements, sum views and result accounts, which is finance view code. Having them in core makes core depend on view concerns and blurs the layering. Both should live in their proper layers, with every behaviour unchanged.

Right now this master/detail view leans on core::Required throughout. It uses it to get a reference to the current Account in WriteMasterDetailSheet, and to the finance engine and its Database in BuildSumQuery. It uses it for the engine in WriteMasterDetailTitles, and for the account list and each head account in WriteMasterDetailTree. In Sheet_BeforeDoubleClick it resolves the clicked account through a doubly nested core::Required and then hands it to core::WriteTreeStatement with the journals-to-exclude and date range. The includes pull both helpers from the core directory. Nothing is wrong functionally. The problem is where these pieces sit.

Required is a value-level helper. It turns a nullable handle into a reference and probably fails loudly when the handle is empty. It has no reason to be in core. The tree launchers open finance reports, so they are view code. Keeping them in core means the core layer knows about the finance views, which runs the dependency the wrong way. I want Required in the value namespace beside Conversions and Format. I want the launchers in the views namespace, next to the finance views that use them.

I could leave thin forwarding headers or using-declarations in core so callers keep compiling unchanged. That would hide the layering problem instead of fixing it, and the old names would keep attracting new uses. The number of call sites is manageable, so I'd rather update them all to value::Required and views::WriteTreeStatement, views::WriteSumView and views::WriteResultAccount, and drop the core versions entirely. The include lists move accordingly, and I keep them alphabetically ordered. The globals such as core::goFinanceEngine and core::goReports stay in core, because only the helpers move.

Behaviour has to be identical. Every Required call keeps the same argument and the same result type. Reference bindings such as auto& engine and const auto& accounts must still bind to the same objects, and accountList should keep holding the shared pointer while accounts refers into it. In the double-click handler the launch remains inside the existing try/catch(...). A missing engine or account list still ends up swallowed there rather than escaping, and the designated-initializer options passed to the statement launcher stay the same.

Other files need the same treatment. TFViewMasterDetailZB uses Required on ssSum, the engine, the account list and the head accounts. SumView uses it on its databases and on goReports, and calls WriteSumView and WriteResultAccount from SplitOff. TFViewZB uses it on the engine, its database and its accounts. There are probably more users across the project, so I'll search for every remaining core::Required and core::Write* launcher and for the old include paths. The launcher definitions themselves need moving into the views namespace. Any build file that lists sources by directory will need a look too.

For verification, the strongest check is that the project builds with no remaining references to the old names or headers, so no core translation unit includes view code. Beyond that, a test should confirm that Required still rejects an empty handle the same way it did before. It should also confirm that double-clicking a row in the master/detail sheet still opens the tree statement for the selected account with the same exclusions and date bounds. A sum view split-off should still produce its sub-report sheet and hyperlink as before.